The Game menu's two network modes, waiting for a guest and connecting to a host, each spell out by hand how the menu locks down: which items lose their check mark, which become disabled, and whether "New" stays available. The rule is the same for both except for "New", so it lives in two copies that can drift apart, and an item added later has to be remembered twice. I want the lock-down rule stated once, with identical menu behaviour. The menu tests should also cover the network modes and Disconnect, not only one and two players.

Today `WaitForConnection` and `ConnectToOpponent` each take `mnusubGame()`, return early if their own item is already checked, set `mnuNew` enabled or not, then loop over the other three mode items to uncheck and disable them. After that they check their own item and enable `mnuDisconnect`. The host passes false for "New", because until the guest arrives there is nobody to start over with. The guest passes true. Otherwise the two blocks match line for line, differing only in which mode is left out of the loop.

I plan to pull this into one private member, `CheckSessionMode(sessionItem, newEnabled)`, declared next to the other session handlers. It loops over all four mode items and skips the one passed in, so callers no longer list "the other three" themselves. I considered passing the list of items to lock instead, but that just moves the duplication into the call sites. The one real difference, "New", becomes a plain boolean, and the host's reason goes in a comment at its call site. The early-return guard stays in each caller, because it reads that caller's own item before anything changes.

The behaviour has to stay exactly as it is now. The session item's enabled flag is still left untouched. The menu is still updated before `NewGame()` runs, and the labels and sockets are handled afterwards as before. Choosing the same network mode a second time still does nothing.

For tests, I want one table that clicks earlier commands and then a command, and compares the checked items and the disabled commands. Waiting should leave only `mnuWaitForConnection` checked, with New, One Player, Two Players and Connect disabled. Waiting twice should give the same result. Connecting after Two Players should disable One Player, Two Players and Wait, but leave New enabled. Disconnecting from either network mode should return to One Player, with only Disconnect disabled. Both the game-menu tests and the network tests need the check-mark and disabled-command helpers, so they belong in the shared test support. The game fixture also needs a free port, so that choosing Wait for Connection really listens.